Two test files each carry their own copy of the code that opens the shop's SQLite file read-only and reads one number from it. The copies have already drifted, because only one sets a busy timeout. Tests that read a count straight from the file should share one helper that behaves the same everywhere.

Right now `countIn` opens the SQLite file at `path` read-only with `sqlite3_open_v2`, prepares `sql`, and returns column 0 of the first row. If prepare or step fails it returns -1. Then it finalizes and closes. `numberIn` in another test is the same code, except that it also calls `sqlite3_busy_timeout(handle, 5000)`. `countIn` has no busy timeout, so probably a read that lands while another connection holds a lock fails straight away and gives -1 rather than waiting.

I'm moving the body into a static `TestShopDatabase::scalarInFile` that keeps the 5000 ms busy timeout. `TestShopDatabase` already holds the file-level helpers like `writeAsAnotherTill` and `waitUntilNoOneConnected`. Its source file needs `sqlite3.h`, and the header gets the declaration with a comment on the -1 cases. `countIn` and `numberIn` become one-line forwards, which keeps their call sites as they are. The helper contract worth pinning is this: the first column of the first row when there is one, and -1 for a missing file, an empty result, or a bad statement.